Once the search timeline window opens, it covers the fast-play button in both screen modes. Fast play only works while the timeline exists, so the operator cannot reach that button just when it is usable. The button should stay on top of the timeline.

Today `RemoteSearchView::create_timeline` builds a `TimelineWindow` as a child of the main window. It is placed over the fast-play control, and as the newer sibling it stacks above it. The fast-play handler only toggles when `timeline_window()` is non-null. So whenever fast play is allowed, its button is hidden. Raising the button once at startup would not help, because each new timeline is created on top again. The search view does not own the main window's controls, so I give it a callback that runs after every timeline is made. `Program::install_remote_panes` sets that callback to call `raise()` on the `kFastPlay` control, and it skips this if the control is missing.

The existing search test already opens a timeline and then sends `kFastPlay` through `on_command`. That path bypasses the widget stacking, so the test passes whether or not the button is hidden. The test should check that the button exists and that its geometry intersects the timeline's, so it still covers the overlap it guards. It should also check that `childAt` at the button's centre returns the button itself.